Air hockey runs at the speed of the machine's timer, not at real speed. Each timer tick runs a fixed number of sub-steps set by the "Speed" setting, so a late tick or a slow frame loses play time, and the puck slows down on a busy machine. The user's mallet also answers the pointer only on the next tick. Play should keep real time whatever the frame rate, and the mallet should follow the pointer in the same frame.

Today OnTimer checks that the tick is ours and that play is on, then runs m_nSubSteps calls to RunSubStep, stopping early if one ends in a goal, and then animates. The amount of play is tied to how many ticks arrive, not to how much time passes. Any delay in a tick is lost for good. I want a FixedStepClock member, m_steps, which TakeMallet starts when the mallet is taken. It counts sub-steps from GetHost().GetTickCount() and caps the catch-up at about a quarter second, so a stall doesn't turn into a burst. OnTimer then calls a new CatchUp that runs however many sub-steps are due. On the timer path the count is taken in whole ticks' worth of sub-steps, so the tick grain stays as it was. OnMouseMove calls CatchUp with a grain of 1, so the mallet heads for the pointer in the frame that read it.

CatchUp returns false when a goal stops play. It skips animation when nothing is due, and it passes the game time and real time spent to ProgramFrameStats. It has to stop at the goal even with more steps owed. The soak test has to read the message-box count before Move, because a goal can now come with the move. Tests should pin down these points: a late tick runs all the owed steps up to the cap, a goal partway through stops the rest, and a zero-due call moves nothing.